Preparing the internet (BOE-format) file for a declaration model builds the file name, and the period written into the file, straight from the raw stored period text. Some models, probably the annual VAT summary, need a different period in the file name than in the record's envelope. Both the explanation screen and the written file should use each model's own period form, so the file the user imports matches what the agency expects.

Right now show_explanation appends vars().text("MPERIODO") directly to the path it shows under \Aeat\<model>\. write_internet_file takes declaration.get("PERIODO").text() and passes it both to agency_file_name and, as `period`, to whatever comes later in the function. So one raw string has to serve as both the file-name suffix and the envelope period, and the raw MPERIODO text as the on-screen name. That breaks for models whose period key is not the string the agency wants in either place. I will look up the model's ModelEntry with model_entry(model) and derive two values from the raw key: file_name_period for the name and envelope_period for the record. Doing this per entry, instead of special-casing model numbers here, keeps the rule next to the rest of the model definition. The 390 entry is also getting a record_390 layout.

The explanation screen has to use the same file_name_period call, or it would show a name that differs from the file actually written. Later code that reads `period` now gets the envelope value, so I still need to check that every use wants that value and not the raw key. Tests should check, for a model whose two forms differ, the name from agency_file_name and the envelope period. They should also check that a model with a plain period still gives the same name as before.